The audio code still carries Dutch, Visual-Basic-style names that clash with the rest of the Qt code. The sound-effect functions live in a namespace called Geluid with capitalised function names, and forms are named FrmMuziek, FrmVindrel, FrmHelp and the like. Newcomers cannot guess from these names what a module does. The modules should get descriptive English names in the project's usual lowerCamelCase style, and every caller, test and measurement tool should be updated to match. Behaviour must not change.

This latency tool measures how long it takes from asking for a sound effect to the first loud sample in the disk driver's output. It also times opening the device, readying MIDI and loading a tune. It includes "audio/geluid.h" and calls Geluid::LoadSound to read goed.wav and Geluid::PlayWave in its timing loop. The sound-effect module is moving to "audio/soundeffects.h" with namespace SoundEffects and functions loadSound and playWave, so this file no longer compiles as it stands. The new functions keep the same signatures: playWave still hands the wave to the platform sound service when there is one. So I only need to change the include and the two call sites here. I won't add compatibility aliases or forwarding shims for the old names, because every caller is in the project and a clean break shows the rename is complete.

The tool's printed label and its header comment mention "PlayWave" too. If I leave them, the output would name a function that no longer exists, so I'm changing that text to playWave as well. The measured quantity and the printed figures stay the same.

Elsewhere, the audio integration tests and the load-sound test need the same rename. So does the main window, where FrmVindrel becomes MainWindow and takes a MusicPlayer instead of a FrmMuziek. The build files probably also list the old source names and still need a look. The existing tests cover the wanted result: loadSound's block-boundary sizes, playWave waiting for the sound to end, and silent running without a device should all still pass unchanged.